Tests that need a database at the current schema version are slow. Each one creates the database from the program's template and then runs the whole upgrade chain, and because ctest starts every test in a process of its own, none of that work is ever shared. The new backup/restore and screen tests also need three more things: a way to read rows through an independent connection, and to see them as plain text; and a fresh, writable folder under the test server's directory for each test. Upgraded-database tests should start quickly and stay isolated from one another.

Today `BancoTeste` gives each test its own folder with a database connected through `dm`, and `mensagens` is cleared after setup. When a test wants the current schema, it has to call `CriaBanco` and `AtualizaVersaoBanco` itself, and it pays that cost every time. For reading the database from outside, the helpers are `executaFora` and `consulta`. `consulta` returns a single `fb::Value`, which is too little when a test wants to compare whole result sets after a backup and restore. `PastaServidorTeste` only names the server's base directory, so every test that uses it shares that one folder.

The fix is to build the upgraded database once and copy it. A plain static inside the process is not enough, because each test is its own process. A gtest global environment has the same limit. So the model has to live on disk, in the temporary folder. Its name has to change whenever the result could differ. The program path is hashed into the name, so different test binaries do not collide. The binary's modification time is added, so a rebuild makes a new model. The current year and month are added too, because `CriaBanco` stores the current month and a model from last month would carry a stale value. Before the new file is put in place, older files with the same prefix are removed, so stale models do not pile up.

Several test processes may find the model missing at the same moment. Each one builds in its own `QTemporaryDir`, made inside `QDir::temp()`. That keeps it on the same filesystem as the final name, so `std::rename` stays atomic and the last process to finish simply replaces a whole file with another whole file. Nobody can copy a half-written model. Inside a process, a function-local static remembers the path. It is checked again with `QFile::exists` in case another process deleted it during cleanup.

Each test then copies the model into its own `pasta`. Group and other write permissions go on the copy, so the test server can open it too. A new constructor, selected by a tag type, does this instead of the normal template path. A `BancoAtualizado` fixture builds on it: it makes a marker from the database and runs `AtualizaVersaoBanco` once more. On an already-upgraded copy that run should do little beyond confirming the version, and it leaves the fixture with a ready `marcador`. Any failure, from connecting to copying to the upgrade itself, throws with the engine's error text where there is one, so a broken model shows up as a clear setup error.

For reading from outside, `consultaFora` opens its own attachment and transaction, fetches every row, trims each column's text and joins the columns with '|'. Tests can then compare with simple string lists. Because the connection is separate, it sees only committed data, which is exactly what a check after a restore needs. For the server, `NovaPastaServidorTeste` creates a folder under `PastaServidorTeste()` with a fresh UUID as its name. It opens that folder's permissions so the server process can write backups and restored files there.

Tests should pin down a few things. A `BancoAtualizado` database must report the same version as one upgraded from scratch. Two fixtures must not see each other's rows, which shows the copy really is private. `consultaFora` must return trimmed, '|'-joined committed rows. The backup/restore tests and the screen tests are the main users of all of this.